When several lumora-server processes run against the same PostgreSQL database, nothing yet shows that only one of them checks the cams at a time, or that checking resumes if that server dies. Each server could probe every cam and multiply the load on the cameras. If the checking server were killed, checking could also stop for good. I want the multi-server test to cover this. Exactly one server should announce that it checks the cams. Checks should actually reach the cams. When that server is killed outright, another server should take over within seconds and checks should continue.

The shared-database test already starts several servers on one database. It covers catalogue changes reaching every server, suggestions sent to any server all being stored, a server stopped mid-run losing nothing it answered "ok", and a read-only standby passing suggestions to its primary. Nothing in it covers cam checking, and cam checking is the one job that should run on a single server, not everywhere. The servers coordinate it through some lease in the database. The behaviour I care about is that one server holds the lease and that it is released however the holder ends, even on SIGKILL, when no shutdown code runs.

The test imports one cam whose URL points at a local TestHttpServer. The body served there is not a real picture, but the cam is still requested, so every check shows up as a request. Three servers start with a one-second check interval so the test runs quickly. I tell which server holds the lease from its stderr, which should contain "cam checker: this server checks the cams". Counting servers whose output has that line avoids a separate status endpoint. A polled comparison with a timeout waits until exactly one server has claimed it. Then I wait for two requests to the cam, which proves checking really runs.

For the takeover I send SIGKILL to the holder's process ID rather than calling Stop on it, because a graceful stop could release the lease explicitly and hide a lease that only expires. Stop is called afterwards only to reap the process. The killed server's captured output still contains the line, so after takeover the count of matching servers becomes two, not one. That is why the second wait looks for two. I note the request count after the kill and Stop and require two more checks after it, so the test shows checking resumed and did not just count requests made before the kill.

This relies on the harness offering ProcessId, ErrorOutput that stays readable after Stop, and a request counter with a waiting call on the test HTTP server. Each of those probably needs adding or checking. The test slot also goes in the private slots list. The timeouts of 15 and 25 seconds leave room for the lease to expire.